When a folder is listed, the mail rules run their actions on each message. A rule that views a message or copies it out marks that message read. The main window does not show this: the row keeps its unread look, and the folder list can still show new mail. The window should repaint an acted-on row straight away, and the folder too when an incoming message was marked read, so the display matches the store. The Mail Rules command should open the rule list dialog, and deleting a folder should tell the rules which folder went.

In ListSelectedFolder I hand the rows to messageList, then call rules.RunActions on each summary, and only after the whole loop do I repaint the listed folder once. Nothing repaints a single row. A View or Copy action marks its message read, but the row still shows the state it had before the pass. Since these actions can start a viewer or another program, the stale rows can stay on screen for a while.

I want the rules to report each action as it happens, so I am passing an observer into RunActions. A small TActionRepainter in the anonymous namespace implements TRuleActionObserver. It ignores every action except RuleAction::View and RuleAction::Copy. For those two it calls RepaintSummary on the message list, and it repaints summary.Folder() only when DisplayedMessage() exists and IsIncoming() is true, because only an incoming message can change the folder's new-mail state. I am not giving the rules code a reference to TFoldersWnd, since that would tie the rules to the UI. I am also not repainting every row after the loop, because that is both late and wasteful. The repainter lives on the stack for the duration of the loop, so the rules must not keep the pointer after RunActions returns. The final RepaintFolder(folder) stays as a catch-all.

Two further changes belong with this. Cm::MailRules now calls TMailRuleListDialog::Open, and the old RunMailRuleListDialog stub goes away. DeleteFolder now calls rules.FolderDeleted(folder) instead of passing the name, because rules hold TFolder pointers as move targets. I still need to check that FolderDeleted only compares that pointer and never dereferences it once the folder set has dropped the folder. I also need to check that `name` is still used elsewhere in DeleteFolder. Tests should establish that the observer is called for View and Copy with the right summary, that other actions pass through it without a repaint, and that a copied incoming message ends up read.